When two of our programs start against a fresh installation folder simultaneously, each can invent its own password salt and robot key for the installation settings file. One then overwrites the other, and the loser keeps running with a salt that is no longer on disk, so the digests it writes never match. A program may also read a half-written file. Whoever creates the file first should win, and everyone else should read exactly that file. Separately, a settings file that another tool left readable by group or others should be narrowed to its owner when loaded, since it holds database passwords.

Today `loadOrCreate` probably checks for the file first. When it finds none, it generates `passwordSalt` and `robotSecureKey` and hands them to `save`, which creates the folder and writes the file at its final path. `save` makes the file owner-only before any secret goes in, but nothing stops a second process from doing the same thing between the existence check and the write. Both write, the last writer wins, and the first process carries on with secrets that nobody else will ever see. A reader that arrives mid-write can also find a truncated INI.

I want the file to appear whole or not at all, and only where none exists. So I'll pull the body of `save` out into a `writeTo(path)` that keeps the owner-only creation. `save` becomes a thin wrapper around it. `loadOrCreate` writes to a temporary name beside the final one, built from the path, the pid and a random number, and then calls `::link` onto the final path. `rename` is what the code would naturally suggest, but it silently replaces an existing file, which is exactly the race I'm closing. Creating the final path with exclusive-open would stop the double write but still expose a partial file to readers. `link` does both jobs: it fails with `EEXIST` if a winner is already there, and it publishes a complete file in one step. A scope guard removes the temporary name on every path out. After a successful link the final name still refers to the data, so removing the temporary one is harmless.

On `EEXIST` I return `load(root)`. That way the loser adopts the winner's salt, and `*created` stays untouched because this process didn't create anything. Any other errno becomes a `UserError` carrying the `strerror` text. The same temporary-then-link idea is used for new database files elsewhere, so the two stay consistent.

For permissions, `load` calls a new `tightenPermissions(path)` after the readability check. If any group or other bit is set, it clears them and prints a note to stderr. If `setPermissions` fails, it says nothing and loading carries on. Files that are already owner-only are left alone. Tests should pin down three things. Two concurrent `loadOrCreate` calls on an empty folder end with the same salt, and only one of them reports `created`. A file left with group or other read is owner-only after `load`. No `.novo-` temporary file remains in the folder either way.